Planning a long, risky refine fails today. When the success rate is tiny, for example a class where every step is 1 % and there is no safe level, the expected number of items or materials goes past the 32-bit range, and the planner reports an out-of-range error. It should return the real counts and the zeny cost, since the counts fit comfortably in 64 bits and the cost is already 64-bit.

Right now ComputeRefine takes attempts = 100 / rate and gets the item count from Ceil and the rounded attempts from RoundHalfEven. Both return 32-bit results. The material count then goes through ToInt32. RefineOutcome holds materialCount and itemCount as std::int32_t, so any plan needing more than about 2.1 billion attempts becomes an error. RefineCost already computes in 64 bits through CheckedProduct, so the narrow part is only the counts. I could keep a check for 32 bits and widen only the cost, but that limit is arbitrary. A refine succeeds with at least 10^-16, which is kMostRiskySteps, so it needs at most 10^16 attempts. That bound fits in int64.

So I widen the outcome fields and RefineCost's parameters to int64. I use CeilToInt64 and a new RoundHalfEvenToInt64, and both return nullopt when out of range. The materials are rounded times levels, and I multiply them with CheckedProduct. Any failure maps to kOutOfRangeMessage. I bound the floor in the rounding at 2^62 either way, so below + 1 cannot overflow. The 32-bit Ceil and RoundHalfEven go away, and their tests move to CeilToInt64. I also need to check the callers of materialCount and itemCount. For a test, a five-step 1 % class from +0 to +5 should give 10^10 items, 5×10^10 materials, and a cost of 4.5×10^13.